At 100% zoom on a screen whose pixel ratio is not 1 (for example 1.25 or 2), repainting part of the canvas leaves lines that differ from the full repaint, showing seams where a clipped area was repaired. Strokes should look the same wherever the layer is repaired, at any zoom and screen ratio.

Today `paintOptions` in `ZoomedView` sets `fillStrokes` only when `zoom != 1`. That assumes a pen is drawn unscaled at 100% zoom. But the painter is scaled by the zoom times the screen's device pixel ratio, so at zoom 1 on a 1.25 or 2 screen the pen is still scaled. A scaled pen strokes differently where it is clipped, so a repaired area does not match its neighbours. The condition `antialias` already uses the product `zoom * dpr`. I'll switch `fillStrokes` to `zoom * dpr != 1` to match, and extend the comment to say why.

`fillStrokes` also drives how far `catchUp` grows the changed boxes (`reachingInto`), so on such screens repaints will grow a pixel at zoom 1. `onScreen` and `paint` also need to handle the screen ratio at zoom 1. A test should paint a drawing at zoom 1 with a ratio of 1.25 and compare a frame pieced together from partial repaints against the full repaint. It should also check that zoom 1 at ratio 1 leaves `fillStrokes` off.